When a sync run fails, the client logs only "Can't connect!!!", "Login failed!!!" or "FAILED!!" followed by the file names. Nothing says why. Was the connection refused? Was the host unknown? Did the server return 530 or 550? Was a local folder missing? A run that stops on an exception drops its message without showing it. Operators running silently or from scripts need a single readable line with the cause of each failure. That line should go to standard error, and the existing log list and log file should stay unchanged, because tests and users read them as they are.

At the moment RunSync logs fixed lines when it fails. "Can't connect!!!" is followed by ConnectFailed. "Login failed!!!" is followed by LoginFailed. SyncFile logs "FAILED!!: " plus the file description. OnConnect catches std::exception without binding it, so e.what() is lost. The transfer client has a reply code and GetLastReply, but the dialog never shows either one. The cause exists in the client and never reaches the operator.

I plan to add a protected virtual WriteFailureCause to the dialog. By default it calls platform::WriteErrorLine. Tests can override it and capture the lines. I will not add the cause to the log lines themselves, because the log list and log file are matched line by line and should keep their current wording. The cause comes from the client's GetFailureCause, which is being added elsewhere. That returns the locally kept error, such as the system text or "connection closed by the server", or otherwise the server's last reply line. For a connect failure I prefix "connect to address:port". For a device connection the GetFailureCause route is not used. Nobody answered, so the line reads "connect to the device: no device answered". For a login failure the line names the user ("login as op"). For a file failure the line reuses strFiles. The catch in OnConnect now binds the exception and reports "the run broke off:" with its text.

A successful run, and a run that only lacks sections, should write nothing to stderr. The program test should pin down the exact stderr text in each case: a wrong password gives "530 Not logged in.", a closed port gives "Connection refused", and replacing a read-only server copy gives the server's 550 line. I still need to check that platform/console.h declares WriteErrorLine on every platform.